Deleting a day entry while a bin is available takes several separate writes. The bin item goes first, then the alarms, the entry, and the details and bookings, each in its own batch. On a server that means one exchange and one transaction per dataset. A stop partway through can leave the bin holding the item while the entry is still live, or leave the entry gone while its details remain. The deletion should reach the server as one exchange and one transaction, with the bin's records first, so it is cheaper and stops half-done less often.

Today KeepEntry gathers the bin item's records into writes_ and calls write(true). That prepends a Clear of the item's index value and sends the batch through writer_.writeBatch to the bin file. removeWithAlarms then removes each alarm and the entry through writer_.remove. It then removes the details and bookings the bin read, through removeKeys, which makes one writeBatch per dataset. Every step is its own round trip. The comments already assume a stop can land between steps.

I want KeepEntry split in two. GatherEntry only gathers the records and returns kept_. KeepEntry stays as GatherEntry followed by write(true) when something was kept, so its other callers see the same result. The Clear prepend moves into clearFirst so that both write and the new WriteAlong can share it. WriteAlong always clears first, sends writes_ through a new writeBatchAlong on the record writer, which passes the other datasets' batches along, and then empties writes_. The bin's own writer stays silent toward observers. The deletion's batches still have to be told to the event writer's observer, so writeBatchAlong takes a separate teller for them.

On the event writer side, removeWithAlarms builds removal batches for the alarms, the entry, the details and the bookings. The entry removal carries its bytes only so the observer sees them. Details and bookings are added only when the dataset exists and the list is non-empty. When nothing is kept, the old path stays as it is. removeKeys becomes a pure removals builder. A test should check that a kept deletion makes a single exchange with the bin's records ahead of the others, and that the observer gets before-and-after notice of every removal.